On the trial plan pages, a right click (or the menu key) on the measurement grid, the time panel or the change-note grid opens no menu, although the tree has one. People also cannot copy a grid's contents as text to paste into a spreadsheet. Both should work, and readers should be able to copy too.

This header is where the grids' shared helpers are declared: tpMakeGrid, linkGridToDataSet and the TpKeyHook class. Pages such as TframeMaalparmP and TframePlanret already build an m_popup menu, but nothing opens it from the grid or panel. Only the tree does. I want one helper, tpPopupMenuOn, that sets Qt::CustomContextMenu on the widget. It pops the menu at the point of the request, mapped through the viewport when the widget is an item view, because that is the coordinate space the grid reports in. The declaration's comment states what I expect of the right-button press on a grid. It should make the row under the pointer current, and if that row is already selected the selection should stay. Whether the grids really behave that way still needs a look.

The second helper, tpGridText, turns a grid into clipboard text. It writes the titles of the visible columns first, then one line per row. Each value is followed by a tab, line breaks inside values are dropped, and lines are separated by CR LF. Values go through the QStyledItemDelegate's displayText so that a code shows as its name. The header needs QString and a forward declaration of QMenu. Outside this file, an acCopyToClipboard action is needed, available to readers, and enabled when grMaalparmp is enabled. A test should check hidden columns, a value containing a newline, the trailing tab and the CR LF separators.